When a drive is unplugged, the health strip's "Last seen" fact can show a time that is too old. It takes the time from the health facts, which may have been read while the drive was still plugged in. It should instead show roughly when the drive went away, as the drive's own record knows.

Today HealthStrip::facts shows "Now" for a mounted drive. Otherwise it formats health.lastSeen relative to now. The trouble is that the health facts are a snapshot taken at read time. If they were read minutes before the drive was unplugged, the drive's own record has a fresher lastSeen, and the strip understates how recently the drive was there. I will take the later of health.lastSeen and drive.lastSeen and pass that to relativeTime. This needs <algorithm> for std::max. I prefer this to switching wholesale to drive.lastSeen because the drive record can also be the older of the two, and then the health facts' time is the better one.

The test should pin down both directions. With the facts read seven minutes ago and the drive seen ten seconds ago, the strip reads "now". When the drive record is three hours old, the strip keeps "7 minutes ago" from the facts. The mounted case still says "Now" and is unchanged.